Operations log entries can currently break across lines. When a message carries a CR, LF, tab, escape or Unicode line separator, the log entry spills onto several lines or holds raw control characters. Each entry should stay on a single line so the log remains readable and line-oriented.

Today OperationsLogEntry builds an entry from LineEnd, the date and time stamp, ", " and maskSecrets(message), with nothing in between. Any control character in the message therefore goes into OPERATION.TXT unchanged. A bare CR or a pasted multi-line text splits one entry into what looks like several. Those extra lines have no stamp. I plan to pass the masked text through CleanLineText, which turns each line break or other control character into a blank. I still need to confirm that it treats U+2028 and ESC as control characters and that it maps each character to exactly one blank, without collapsing runs. I apply it after maskSecrets, so masking still sees the message as it was written. I also update the header comment for AppendOperationsLog to describe this.

The test should cover both routes into the log. One is ShowMessage, with "a,\r\nb\tc", where CR and LF must each become a blank. The other is a direct AppendOperationsLog call mixing CR, ESC, U+2028 and a trailing LF. It should check the exact bytes, showing that commas and the stamp are left alone and that a trailing break becomes a trailing blank.